Today the Lisp room-info call always returns nil for a valid room, because its lighting figures come from a lighting summary that is never computed. Now that reflection calculations exist, it should return the room's association list: number, name, area, desired and actual foot-candles, RCR, watts, watts per square foot, and CU. Scripts need these figures.

Right now getRoomInfo resolves the room index, loads the row from the project's cached RoomL record, and then returns kStatusOk without building any result. The comment explains why: the association list comes from the room's lighting summary, and no room had one until the reflection calculations existed. Those calculations are now wired in, so I can load a RoomLightingSummary for the project and index. I read the figures from the summary rather than from the RoomL row, so the label code and this call agree on the same numbers. Derived values such as actual foot-candles, actual LPD and CU come from the summary's methods, not stored fields.

There are edge cases. If there is no project, the index does not load, or the summary fails to load, the call still returns nil. A room without fixtures should probably get a list of zeros rather than nil. The label path is probably similar: a room without fixtures now shows zero-valued figures instead of the caption alone. I suspect the summary's load may disturb the loaded row there too, so that code reloads it afterward. A test should load a room and check each pair's key and value, and check that the call returns nil when there is no summary.